When the default library file cannot be read with the user's rights, the page only says that the library "could not be saved". That hides the real cause. The user should be told at once that the file was left untouched because their rights do not let it be read, and that their changes are kept for later.

In keepInDefaultFile, any write that is neither ok nor busy ends in notSavedText, "The library could not be saved to <name>." That message is the same whether the write failed or the file was refused because the user's rights don't allow reading it. The write result already seems to carry a denied flag, probably set by the lower-level file code, which now handles lock files and modes more carefully. The message should use that flag rather than treating every failure alike. I'll add deniedText next to notSavedText and declare it in the header. It names the file and says it was left as it is and the changes are kept for later. The choice goes in the same spot, as a simple ternary, so the busy case stays silent and keptAsideText is still added after it.

I'll extend the class comment to describe this behaviour. A test should check that a denied write gives the denied message and not the not-saved one. It should also check that a plain failure still gives notSavedText, and that a busy write adds neither message.